The direct-dial and double-call buttons on the panel each run the same setup before dialling. That setup ignores the click while a link is up, the keypad is open or a dial is in progress. It records the subscriber, moves an active IP mode over to a call-back, and reads the console's telephone number. The two copies can drift apart, so a fix to one button could silently miss the other. Both buttons should share one setup and keep their current behaviour exactly.

Today `dialDirect` and `dialDoubleCall` each start the same way. They return false if `connected()`, `keypadOpen()` or `dialling()` holds. They store the subscriber in `m_subscriber`. If `m_connection.ipMode` is set, they set `ipCallBack` and clear `ipMode`. Then they take the phone from `m_console`, or an empty string when there is no console. Only the tail differs: one calls `dial(phone, 900)`, the other `dialTwice(phone)`. Both then report success only when `dial::forbiddenCharacter(phone)` is null. The comment saying stray clicks must not cost an IP link its IP mode lives in only one copy, which shows how easily the two can diverge.

I'll move the shared preamble into a private helper, `beginDial`. It returns false when the click must be ignored and hands the phone number back through an out-parameter. Each public method keeps its own dial call and its own return check. A helper that also took the dial action as a callback would hide the small difference between the two methods for no real gain. Order matters: the guard must run before any state changes, so an ignored click leaves `m_subscriber` and the IP flags untouched. The helper keeps that order. The header needs the new private declaration. Tests should check, for both buttons, that a click during a live link changes nothing, that IP mode becomes a call-back, and that a number with a forbidden character returns false.